Every time a program copies pixels into a window, the whole client area is presented again, even when only a few pixels changed. A program that redraws its whole canvas every frame pays for a full repaint each time. I want presentation limited to the areas that actually changed, and a way to copy a whole canvas while presenting only the parts that differ from what is shown. Separately, the error for an unknown `KX508_PLATFORM` value should list the backends this build really has, rather than a fixed "qt or headless".

Today `copy_to_window` calls `copy_surface` into the window's client surface and then `driver()->present(*rec)` with no region, so the backend has to treat the whole window as dirty. That is true even when the copy was clipped to nothing. Backend choice in `open_backend` is a hand-written if-chain: "headless" always, and "qt" under `#ifdef KX508_HAVE_QT`. The error text is a fixed string naming qt and headless, so it can list a backend that was not built. `backend_name` asks the live driver for its name.

For presentation, I give the driver's `present` a span of rectangles. `copy_to_window` then passes the one rectangle `copy_surface` reports as copied, and skips presenting when that rectangle has zero width or height. The Qt client widget has to honour this: its `paintEvent` should draw only `e->region()` clipped to the surface and fill the rest of the asked region with the background, instead of drawing the whole image every time.

For whole-canvas redraws, the program's `Surface` tracks changes per tile of `Surface::kTileSize`. The new copy walks only the flagged tiles, clipped to the smaller of the source and destination sizes. For each flagged tile it compares row by row with `memcmp` and copies only the rows that differ. A tile that was written but ends up identical to what is shown is not presented at all. I considered presenting every flagged tile as its own rectangle, but a wide change would then send many small rectangles. Instead, adjacent differing tiles along a tile row are merged by extending the right edge of the previous rectangle. The rectangle list lives in `Core` so it is reused rather than reallocated on each call. After the pass I call `forget_changes`. If the window has no held surface, or nothing is flagged, I return early and leave the flags alone. That is a behaviour to keep in mind.

For backends, I look the name up in a table exposed by `backends.h` through `find_backend`, create the driver from the entry, and build the error from `backend_choices()`. The `Backend` entry is remembered in `Core`. `backend_name` reports the entry's name, and `close()` clears the entry along with the driver. `open()` and its environment lookup are leaving this file, so I need to check that they still exist wherever the backend table now lives.

Text and menu handling also move out of this file. The tests now expect text pixels drawn, scrolled and erased by the core, and menu notices that say which entry changed. For that, the `Core` struct has to leave this file's anonymous namespace and move into a shared `core.h`. `the_core()` stays here and is still never destroyed. The Qt driver drops its `fill_rows` and `menu_shape` helpers, so whatever took over their jobs needs a look.

Tests should pin down several things. A copy clipped to nothing presents nothing. After a single `text_out`, the headless backend's last presentation is exactly one rectangle. Copying a changed canvas presents only the tiles whose pixels really differ, with neighbouring tiles in a row merged into one rectangle. Tiles that were touched but are unchanged present nothing. A second copy with no intervening drawing presents nothing. An unknown backend name produces the list of built choices.